Our GL views leak their GL objects. When a window is deleted, or its context is torn down (for example when it is hidden and shown again), the shader program and the scene's meshes are never released. That leaves buffers and programs behind in a context that is going away, and a rebuilt scene cannot start clean. Each view also repeats the same start-up boilerplate: the driver check, depth state, clear colour and shader. Each view should free its scene and program on its own when its context ends. It should also share one standard set-up, which logs which GL driver it got.

Today the base window owns only the shader program, and its destructor is defaulted. Each subclass keeps its own ObjectGraph member: the test SceneWindow has one and BenchWindow has one. Nothing calls GLMesh::clear at teardown. Since QOpenGLWindow destroys its context only after our members are gone, the GL names are simply abandoned. Each ini_gl also spells out ini_and_check_gl(3, 0), GL_DEPTH_TEST, GL_LEQUAL, the clear colour and init_shader by hand, so the views drift apart. BenchWindow, for one, never sets the depth mask explicitly.

I'll move the graph into the base so the base can release it. I'll add a virtual release_gl() that makes this window's context current when it isn't already and calls graph.release_gl(shader). If a program exists, it also unbinds the program before deleting it and clears the uniform cache. It has to bail out without a valid context or before initialisation, because no entry points means nothing was created. It also must not delete names while another context is current, since those names would hit that context's objects. It runs from two places. One is aboutToBeDestroyed, connected with a direct connection in initializeGL and reconnected each time, since showing the window again brings a new context. The other is the destructor, which first disconnects so the signal can't reach a half-destroyed object, then calls the base's own version explicitly. A subclass with its own GL objects must override release_gl and call it from its own destructor too, and the header comment should say so. I'll also add standard_gl_setup(QColor), which does the check, logs one INFO line with vendor, renderer, version and GLSL, sets the depth state and clear colour and builds the shader. The two views then drop their own graphs and their copied set-up.

Tests should pin down several things. After release_gl, meshes lose HAS_GPU but keep their ids and fnTransform. A second release issues no GL calls. Deleting or re-showing the window does not crash. A failed driver check returns false. The INFO log line appears.